The argumentation analysis builds its attack graph by walking every relation in the state and looking up both ends of each Contradicts relation in a hash index of active concepts. On large states this walk stalls on memory: each relation and each index lookup is a cache miss taken one at a time. It also repeats, by hand, the same "number the active concepts in ascending id order" loop that the other analyses carry. Argumentation status should come out the same, but faster on big states, and it should share the common way the sibling analyses now walk state.

Today `argumentation_status` loops over `state.concepts`, keeps the Active ones, inserts each into an `IdIndex<ConceptId>` and pushes it onto a vector. That gives ascending-id numbering, which the later labelling relies on so that its lists come out sorted. `attack_graph` then iterates `state.relations`, skips everything but Contradicts, finds both endpoints in the index, and records the attack in both directions when both ends are active. The time goes to pointer-chasing: each relation entry, then two hash probes for its endpoints.

The relation and coherence analyses are moving to shared helpers in `state_walks.hpp`. One is `active_concepts(state)`, which returns the ids and their number index. The other is `walk_ahead`, which runs a prefetch callback on entries some distance ahead of the entry being processed. I want this file on the same helpers. Rewriting a prefetch loop here would be a fourth copy of logic the helper already holds. The near callback prefetches only for Contradicts relations, because prefetching the endpoints of relations that will be skipped would waste memory bandwidth. The main callback keeps the old body: the same type test, the same `kAbsent` check, the same pair of `emplace_back`s. `continue` becomes `return` inside the lambda, and the relation arrives by reference rather than through a pointer.

The ordering guarantee is the point I have to check. `active_concepts` must number concepts in ascending id order, just as the old loop did over the ordered `state.concepts`, or the sorted-output claim in the comment breaks. I probably should confirm that in the helper rather than assume it. A self-contradiction still produces two identical attack entries, as it did before, and that behaviour is not mine to change here. `attack_graph` keeps its signature, so I only hand it `active_set.number`. `active` becomes a reference to `active_set.ids`, so later uses stay unchanged.

Tests should pin down that reports are identical before and after. That covers states with contradictions touching inactive concepts, self-contradictions, states with no relations, and enough relations to exceed the prefetch distance, so that the walk's lookahead tail is exercised.